The connect dialog only understands local serial ports and typed device paths. Users who reach the device through a serial device server on the network have no way to see that the port field also takes addresses like tcp://HOST:PORT or rfc2217://HOST:PORT. Each time they connect they must type the address again. The dialog should explain what the port field accepts. It should also remember the last few network addresses that were used and offer them again next to the serial ports, newest first. The simulator entry should follow the interface language like the rest of the dialog.

Right now the port combo box in CConnectDlg is editable, so a typed device path can be used, because pseudo-terminals never appear in the enumerated list. FillPortList adds the enumerated ports. It adds kNullPort when there are none, then appends the simulator entry, whose text is the fixed Latin-1 string kSimulatorText. TakePortFromField puts a listed entry's port name, or the typed text itself, into g_portName. Nothing is kept between openings of the dialog. A network address typed once is gone the next time, and nothing in the UI says that such an address is accepted at all.

I want to store the addresses in QSettings under a dedicated key, kNetworkAddressKey, as a string list capped at kMaxNetworkAddresses. Keeping a history inside the dialog instance would not work, since the dialog is rebuilt each time it opens. The natural store is the editor's own QSettings, built from CRecentFileList::kOrganization and APP_TITLE. Tests must not write to the user's real settings, so the constructor gets an optional QSettings pointer. When none is given, the dialog creates and owns one through a unique_ptr. Otherwise it borrows the caller's store, which has to outlive the dialog. Either way m_pSettings always points somewhere usable.

The saving happens wherever g_portName is committed, which is in accept and in StartSearch, since searching also opens the port. RememberNetworkAddress only keeps names that CQtNetworkPort::ParseName accepts. That way serial names, device paths and the simulator never land in the history. It removes any existing entry that matches case-insensitively, puts the new one at the front, trims the list to the cap, and syncs. Reading goes through NetworkAddresses. It validates every stored entry the same way, drops duplicates and stops at the cap. A hand-edited ini file therefore cannot fill the list with junk or with more than the limit. FillPortList adds these addresses after the real ports or the NULL placeholder, and before the simulator. Each item's data is the address itself, so the existing exact-name preselection should pick a remembered address when g_portName matches it.

Two smaller points of polish come with this. The port field gets a bilingual tooltip, set in ApplyLanguage, that names both accepted network forms. kSimulatorText becomes a BiText and the list shows the text for the current language. Its item data is still SIM_PORT_NAME, so telling the simulator apart still doesn't depend on the visible text. The header needs the Language include for BiText, and a forward declaration of QSettings.

There are edge cases to keep in mind. An address that differs only in case should replace the old entry, not sit beside it. A typed address that ParseName rejects must not be stored. Once the history passes the cap, the oldest entry has to fall off. Entries for one host that differ only in scheme count as different addresses, because the full string is compared. The check runs on g_portName after TakePortFromField, so a remembered address picked from the list is simply moved back to the front.

The tests should inject a QSettings backed by a temporary ini file. One test should type several addresses and confirm each with OK, including one invalid one. It should then check that the list shows them newest first, that the oldest drops off beyond the cap, and that the invalid one is absent. The simulator label should be checked in both languages. A separate end-to-end test against ser2net on loopback would cover the raw and RFC 2217 paths.